The daily sun values give declination and equation of time, but nothing for the sun–earth distance. The sky model needs the day's extraterrestrial irradiance, and that changes by about ±3% over the year. Callers should be able to get the day's distance correction alongside the other daily values.

Right now DailySun carries only declination and equationOfTime. Both come from the leap-year-aware day number and stand for 3 h UT. Anything that needs extraterrestrial irradiance, such as an anisotropic sky model, would have to use a flat solar constant and ignore the orbit's eccentricity. I want to add sunDistanceFactor, the square of mean distance over that day's distance. It defaults to 1 so that code building DailySun by hand still means the mean distance. It should come from the same orbital quantities DailySolar already works from, rather than from a separate Spencer-style series in the day of year. That series averages over years and misses the year-to-year shift of the perihelion date. The doc comment also needs to name the new value.

UpdateSolar can then pass kSolarConstant times this factor into SkyRadiation, together with run.SkyModel. A test should check the factor against 1/R² from an independent ephemeris to within 2e-4. It should check against Spencer's series only loosely. It should also check that the maximum falls near 1.0342 in January and the minimum near 0.9671 in July, for both leap and common years.